The number fields on the settings page (address, answer timeout, attempts, chunk length) accept any text today. A mistake only shows up after Start is pressed, as a status message, and the user then has to find the field by hand on another tab. A GSM or dial-up line with an empty phone number starts anyway, and the modem has nothing to dial. The number fields should refuse anything but digits while typing, and should mark a value that cannot be used. Start should refuse an empty number on the modem lines. When Start fails, it should bring the offending field forward and focus it.

Right now the settings page's line edits are plain QLineEdits. S() hands their text over untrimmed, and the checking happens only in ParseSettings when Start runs. On failure the main window shows the error in the status bar and returns. Nothing points the user at the field, and it may sit on the line or modem tab while the user is looking at the main one. The number for dialling isn't checked at all. So the cause is twofold: no feedback where the value is typed, and no path from a parse error back to its widget.

For typing I want a QValidator per number field. It needs to reject non-digits outright, allowing only a leading '+' and blanks, and cap the length at 11 characters. An out-of-range value should still come back as Intermediate rather than Invalid. The reason is that forbidding out-of-range values would block perfectly normal keystrokes: typing 1299 into the 1–247 address passes through 129. The validator therefore takes the NumberField and reports Acceptable only when ParseDecimal succeeds and InRange holds. Because Intermediate text stays in the edit, something else has to show it is wrong. For that I'll hook textChanged and colour the edit pale red, with the same FieldError text as a tooltip. That way the tooltip and the later status message say the same thing. The one-byte fields have a high of UINT32_MAX and are sent modulo 256, so a value above 255 is legal but surprising. Those get pale yellow and a tooltip stating the carried value, e.g. 271 shows 15.

For Start I'd rather not parse the error string to find the widget. A FocusBadField method on SettingsPage can re-check Fields() in a fixed order: address (parse and range), attempts, chunk (parse only, since their range is anything), timeout (parse and range), and number when the type is Gsm or DialUp. For the first bad edit, it finds the tab whose widget is its ancestor, makes it current, then focuses the edit and selects its text. The main window switches PageControl1 to the settings page first. This order should match ParseSettings' own order so the focused field is the one the status names. I'll want to compare those again.

The empty-number rule belongs in ParseSettings so the status text comes from one place. It checks that the number holds nothing but blanks or tabs. The label moves into a shared kNumberLabel so the modem page edit and the message agree. Trimming in S() means a number of only blanks becomes empty, which makes FocusBadField's empty() test agree with ParseSettings. It also means stray spaces around a number no longer leak into parsing.

Edge cases to keep in mind. An empty field is Intermediate, so it can be cleared while typing, and it is marked red with the "" message. setText programmatically also fires textChanged, so fields loaded from saved settings get marked too. The existing connection-type test will now need a number set before Start on the modem radios.

Tests should pin down a few things. Typing "1x2" gives "12" with no tooltip. Typing on to 1299 keeps the text and shows the range tooltip. 271 in the chunk field reports 15. Then, for a bad address, an empty timeout and a blank number, Start should give the exact status, the right settings tab, PageControl1 at 0, and no connection. A ParseSettings unit test should cover both modem types refusing " " and accepting "8312", while a direct line needs no number.